An XOFF counter request has no output buffer, yet the write path can complete it with IoStatus.Information set to 1. The write path treats the request as a one-byte write, and the value only comes back to zero on the code paths that remember to clear it. Any other completion, such as the write timeout DPC, can hand the caller a nonzero byte count for a request that returns no data. An XOFF counter should always report zero bytes, however it finishes, and the write timeout should still tell a fully sent write apart from a short one.

For the XOFF counter, WriteLengthOf returns 1 so that the chunking and drain logic sends its single byte. That same value leaks into what the request reports. TakeBackWrite already special-cases the counter to report 0. ContinueWrite, though, sets Information to WriteLengthOf(irp) unconditionally, so a counter whose byte went out is left claiming 1. Elsewhere, EndXoffForNewWrite and XoffCountDoneDpc then zero Information before finishing. Any path that misses that reset reports a byte, and the fix is spread across files instead of sitting where the value is set.

I want one rule, in one place, for what a write reports as sent: the confirmed count for an ordinary write, and 0 for the XOFF counter. I'll use it both in TakeBackWrite and in ContinueWrite, and then drop the after-the-fact zeroing in EndXoffForNewWrite and XoffCountDoneDpc, since Information is already 0 by then. I could instead make WriteLengthOf return 0 for the counter, but that would break the chunking, which needs a length of 1 to send the byte at all. So the send length and the reported count have to stay separate.

WriteTimeoutDpc decides between STATUS_TIMEOUT and STATUS_SUCCESS by comparing Information against WriteLengthOf(irp). Once a completed counter reports 0, that comparison would call every drained counter short and time it out. So it has to compare against the same reported value. One consequence needs a look: for the counter, a taken-back request and a sent one now both read 0, so this check can no longer tell them apart. Tests should pin that a plain write still reports its full length, or the shortfall when taken back. They should also check that the XOFF counter completes with Information 0 on every path: normal completion, a new write ending it, cancel, and timeout. Finally, a drained, fully sent ordinary write under a total timeout should still finish with STATUS_SUCCESS.